The code around the logger link, the history download and the auto-connector has drifted from the project's formatting style. Some function signatures and calls run past the line-length limit, some short calls are wrapped when they need not be, trailing comments are not aligned, and includes are out of order. The sources should be brought back to one consistent layout, with no change in behaviour.

In this file, three places run past the column limit: the SendCommand call inside Exchange, the signature of Acknowledged with its defaulted replyLength, and the WriteAlarms definition. I break each at a parameter or argument boundary and indent the continuation, matching how the file already wraps other long signatures. The body of Exchange stays the same: the refusal check on bit 7 of reply[2] and the early return on a negative result do not move. The default argument of Acknowledged also stays in place, since splitting the line does not touch it.

The same pass has to cover the other files so the whole tree reads alike. The WriteAlarms declaration in the header needs the same wrap as its definition. WorkerMain, Start, ReadEventDriven, Run and WithSettings get wrapped too. Calls that fit on one line are joined again, as in NoValidReply and the ReadHistoryPage call. The comment after downloading_ is aligned, and includes are sorted, so DownloadMessage.h moves after the core headers and LoggerLink.h joins its group after the standard headers. I do this as a formatter pass and not by hand edits per file, so the layout stays reproducible. No test should change. The check is that everything builds and the existing suites pass untouched, which shows the whitespace-only change kept behaviour.